The Open dialog only offers .stdata files, so a saved real-time run can't be reopened from the menu. Open should also list and load real-time run files (.rtdata) beside measurement files, so past runs can be reviewed again.

Right now FileCommands::OpenFilter returns "DataLogger Files (*.stdata)". The Files test checks that exact filter, and LoadFile treats every chosen path as a stdata file. Save is about to write a NAME.rtdata run file next to the .stdata and .xls files when the run holds samples. So Open has to accept that extension too, or those files are write-only. I'm putting both patterns into the single existing filter string rather than adding a second filter entry. That keeps the chooser showing everything by default and keeps one string for the test to compare against. LoadFile will send any .rtdata path, matched case-insensitively, to a separate run loader that leaves the stored set alone.

The test that loads a.stdata still has to get the same RMS values back, with no prompts and a wait-cursor depth of 0. The only thing it needs now is the new expected filter text. TargetsFor should also strip a typed ".rtdata" from the stem so it maps to the same three paths as the other extensions.